Text in an ordinary (non-character-map) font is drawn differently depending on the font's character set. A stray non-UTF-8 byte turns into a Cyrillic letter under charset 204 and a Western letter otherwise. Drawing should be UTF-8 in every language, and a stray byte should show as a replacement mark, not as a guessed letter. Files' code pages are already decoded when they are read.

Today `font_text_to_unicode` and `layout_text` send text for a face with no character map through `file_text(text, font.charset)`. Any text that is not valid UTF-8 is therefore reinterpreted in code page 1251 or 1252, picked by the font record's charset. So the letters drawn depend on the font, not on the text. That guessing is no longer needed, because the file readers decode the code pages when they read. I'm dropping the charset fallback and leaving `decode` to handle invalid bytes. The catch is that "Symbol" and "Zapfdingbats BT" depend on a lone byte standing for its own code point. So I'll give `decode` a flag, `lone_bytes_as_code_points`, defaulting to true, which is passed as `map != CharMap::none`. Character maps keep their byte convention, and every other face gets U+FFFD.

The header comments have to say this. Message boxes still quote raw paths, so they should probably keep UTF-8 and decode only stray bytes, through `valid_utf8_text` from text_detect.h. The test should loop over the Cyrillic and Western charsets. It should check that UTF-8 passes through unchanged, that "\xD1\xF2" becomes two U+FFFD, and that a lone byte measures the same width as U+FFFD. Zapfdingbats should still map bytes.